The report's file name is written out by hand in several places: the run driver, the app's table-writing guard, and the window's save-at-placement. If the name changes in one place, the others stop protecting the file the run actually writes. The name should be defined once.

Today saveSeriesAtPlacement starts its kept list with the literal "VESKA.OUT", labelled "the run's report". That entry keeps a save from overwriting the report. The run driver and the app's isTheReport each keep their own file-local kReportFile holding the same text. Nothing ties the three copies together. A rename in the driver, which is the code that opens the report, would quietly leave this guard protecting a file that no longer exists.

A local constant here would only add a fourth copy. I'll put one public constant, kReportFileName, in dialogue/run_driver.h, since the driver owns the report. Then I'll point all three users at it and drop the two file-local constants. The window model then includes a dialogue header, so I still need to check that this dependency direction is acceptable. I also need to check that a const char* converts cleanly into input::KeptFile. Behaviour should not change as long as the shared constant keeps the same value. A test should check that saving over the report's name is still caught under exactly the name the driver opens.